The analytics reporter uploads through a global, static HTTP service. Tests therefore depend on process-wide settings and a process-wide trust table that has to be reloaded by hand. The reporter should upload through an HTTP client its owner hands it, so each test or service instance controls its own client, endpoint trust and settings.

Today AnalyticsReporter::uploadEvents calls the static HttpService::post with the endpoint, body and config. This ties the reporter to whatever global trust and settings state HttpService reads. The upload test works around that by writing into ProgramSettings::instance() and calling reloadCloudTrustTable() after each settings change. I want the reporter to take a CloudHttpClient reference in its constructor, store it as http_, and post through it. The settings and store are already passed in that way, so the HTTP client fits the same pattern rather than a setter or a global hook. The reference must outlive the reporter, and the constructor comment needs to say so.

Analytics builds the reporter lazily, so it needs its own CloudHttpClient& parameter to pass along. The comment about process-wide analytics also needs a look. The test fixture can then own a ProgramSettings and build a fresh client per settings file. It must reset the reporter before replacing the client, so the reporter never holds a dangling reference. Tests should pin down that uploads reach the local server through the injected client with the trusted CA.